The group exchange tests keep their own scripted channel that repeats the fault-playing logic of the shared faulty channel: steps, faults, lost replies, a program killed mid-save. Two copies of the same fault model drift apart. The group tests should use the shared faulty channel, which needs to wrap a channel the teacher still owns and let other computers' saves run before a step.

Today FaultyChannel takes a unique_ptr to its inner channel and owns it. Each step goes through play, which returns the lost result once the program is dead and otherwise plays the fault set for that step, or the real call. The group exchange test cannot use it. Its teachers already own their channels, and its scripts run other teachers' whole saves before a step, ahead of the step's fault. So that test keeps its own ScriptedChannel, along with its own Step, Fault and Killed.

I am adding a second constructor over a borrowed ExchangeChannel&. m_inner becomes a reference, and a separate m_owned keeps the unique_ptr. The owning constructor delegates: it binds to *inner first and then moves inner into m_owned, so the reference stays valid. I am not adding a non-owning smart pointer; a reference is simpler. I also add a beforeStep callback. play calls it after the dead check and before the fault lookup, so a killed program triggers no further crossing saves. The group test then drops its copies and includes the shared header. Tests should check that crossing saves run before the fault on the same step, and that nothing runs after a crash.